Saving a model only checks names and attribute values. It does not check that the archetypes in the object tree follow the rules the reader enforces. The writer can therefore produce a file that the reader later rejects as corrupt. Saving should refuse such a tree up front, with a message that says what is wrong.

Today `validate` walks the objects being written and checks names and attribute values against `names`, throwing with the `refusal` prefix. It never looks at archetype structure. The reader's `checkStructure` is gaining an archetype check that is built on a shared `TreeShape` and `archetypeFault`. A tree the reader treats as corrupt can still pass `validate` and get saved. I want both sides to apply the same rule, so I will build the same shape here instead of writing a second copy of the archetype logic that could drift. The cost is one pass that maps each `StaticObject*` to its index and fills in parent, archetype, class id, `m_realArchetype` and children.

The first object is the root, so its parent is left unset. `node.at` would throw on a parent, archetype or child that is outside the set. I should confirm the earlier checks guarantee closure, or else accept that throw. The fault text from `archetypeFault` is appended after `refusal`. A test should build a tree with a bad archetype and expect the save to be refused before any file is written.